Every benchmark program repeats the same session setup in its main: a temporary folder, console dialogs, locale, system folder, configuration read, cleared server and a BD subfolder. The copies have already drifted apart. Benchmarks should share one setup so they stay consistent and are easier to write.

This benchmark's main builds a QTemporaryDir and a DialogosConsole, attaches the dialogs to sessao(), calls Sessao::fixaLocale, points PastaSistema at the temp path with a trailing separator, reads the configuration, clears config.Servidor and creates the BD folder. Other benchmarks have nearly the same block, but they differ. Some call Sessao::reinicia instead of fixaLocale, and some also create the database at config.PathBanco. Copies that drift like this mean the measurements may run under slightly different sessions. I am moving the setup into a shared SessaoBench object that owns the directory and can also create databases. This main keeps a const reference called dir to bench.dir, so the later lines that build SEM.FDB and the other paths stay the same.

The object has to outlive everything that uses the session, because the temporary folder and the dialogs pointer must stay valid. Declaring it first in main, right after the QCoreApplication, covers that. The helper probably needs to decide between reinicia and fixaLocale, and that is worth checking. A check should confirm that the BD folder exists and that Servidor is empty before the databases are created.